The bucket-brigade echo calls several IIR filters every sample: two envelope followers, an eighth-order input filter and two reconstruction filters. The general filter tick handles any order at run time, and that per-sample cost is too high in this loop. I want a faster way to run these filters when their orders are known at compile time. It must produce bit-identical output and keep the same filter history, so the echo's sound and the existing tests do not change.

Today `BucketBrigadeLine::tick` runs these filters through `stk::Iir::tick`. That function loops over coefficient vectors whose lengths are only known at run time, and it also handles the filter history and gain. The line calls it five times per sample: `compressorEnvelope`, `inputFilter`, `outputFilter1`, `outputFilter2` and `expanderEnvelope`. The orders in these calls never change, so the loop bounds and history shifts can be fixed at compile time. I plan to add a member template, `tickFixed<NB, NA>`, on the same `Iir` object. It reuses the coefficients and state the object already has, so I don't need a separate biquad class with its own copy of the coefficients. The echo then calls `tickFixed<2, 2>`, `<8, 8>`, `<6, 6>` and `<3, 3>` at the matching sites.

The risk is small numerical drift. The unrolled version has to do the multiplies and adds in the same order as the general tick, apply the gain the same way, and update the inputs and outputs history the same way. If it doesn't, the feedback path slowly moves away from the old output. The template orders also have to match the coefficient lengths of each filter, so each call site still needs checking against the filter's design.

The test runs a general filter and a fixed-order filter side by side. Both use the same coefficients and a gain of 0.8. It feeds them 200 samples of a sine that has larger spikes every 50 samples, and compares each pair of outputs with `memcmp`. Exact bit comparison catches differences that `EXPECT_DOUBLE_EQ` would let through. Because each output depends on the stored history, comparing every sample also checks that the history is updated correctly. The cases cover 2/2, 3/3 and 8/8 filters, plus a 1/4 case where the numerator and denominator orders differ.